When sessions.json or blocks.json is partly damaged, or a session's record is missing, the entries and blocks that belong to a lost session get moved into the first session for good. That rewrite is saved at once, so if the sessions file is later restored, those items no longer belong to their own session. Items of an unknown session should keep their session id and simply appear in the session currently in use. Nothing should be written to disk until the user actually changes something, and then the damaged file should still be set aside first.

Today `ensureDefaultSession` adopts orphans. Any clip or block whose session id does not match a known session has its `sessionId` overwritten with the first session's id, and that adoption is saved straight away. The damaged-file tests pin this down. The clip of S2, a session dropped because it had no name, ends up as "S1" in clipboard.json. The block of "LOST" becomes "S1" in blocks.json, and the damaged blocks file is copied aside purely because of the adoption's save. The harm is that the rewrite can't be undone. The session record was lost, not the items, and once the file comes back whole the items have already been moved to the wrong session for good.

I want ownership kept as recorded and the fallback moved to display time. An item whose session is not known should count as shown in the session in use. That is probably a single predicate on the store, something like `isShownIn(item, sessionId)`, which callers use in place of comparing ids directly. `newestOfSession`, the payload snapshot and `blocksInSession` should all go through it. Resolving this on read, rather than rewriting on load, means ensureDefaultSession no longer has anything to save for orphans. That in turn means the damaged file stays untouched until a real edit.

The same reasoning applies to the active session id that the hub remembers. A stale id such as "NO-SUCH-SESSION" should stay in the defaults so it works again if its session returns. The window meanwhile uses the first session through a current-session accessor instead of overwriting the setting.

There are edge cases to watch. The first-run orphan test changes: a clip of session "gone" now keeps "gone". Clips with no session id are presumably still adopted, though that needs checking in the store. `BlocksInSessionKeepListOrder` created blocks in sessions "S" and "T" without registering them. Under the new rule both would be unknown and would leak into each other's view, so that test needs real sessions set up. An unknown session's items should show only in the session in use, not in every session.

The tests in this file should pin down several things. After loading, the clip order reads "S2", "S1", "S3" and clipboard.json still says "S2". After ensureDefaultSession, the block keeps "LOST", nothing is copied aside, and `blocksInSession("S1")` returns two blocks with K3 second. The first real change, `renameBlock`, sets the damaged blocks file aside once and writes blocks.json with K3 still in "LOST". The rename of S3 should still set sessions.json aside once and leave two sessions.